A query that ANDs conditions on one field, such as a time window "field at or after start and before end", always has every row it reads checked again, even when the index range alone already selects exactly the matching rows. That extra row-by-row pass is wasted work on large tables. Such a window should count as exact.

In MakePlan, an And node calls IntersectTermsOfOneOrder on its planned children, keeps only the child with the smallest count to read from its index, and then always sets plan.exact to false. That is right when other terms remain to be checked on the chosen rows. It is too cautious when every term was planned and all of them merge into one range: the surviving child then describes the whole condition, and if that child is exact, nothing remains to check.

The size check has to come before the intersection, because merging shrinks plan.children. I record whether plan.children.size() equals node.children.size() at that point. The And is exact only if that holds, exactly one child is left after merging, and that child is exact. If some term could not be planned, or the terms sit on different fields and stay separate, the plan stays inexact, because the terms that are not read must still be checked. Tests should show that a start/end window on one field plans as exact and returns the same rows. They should also show that an And with an unplanned term, or with terms on two fields, is still not exact.